The project-file tests build their shapes with their own helpers, newShape and lineShape. These set the pen (pallet, colour, thickness, dash), the id and the layer in one place of their own. That duplicates the shape builders that the general test support already provides, so project tests and the other shape tests construct lines, holes and plain shapes in two different ways. I want the project, shape-JSON and corpus tests to use the shared builders, with just the project pen and id/layer supplied. Then there is one way to make a test shape, and the saved bytes stay unchanged.

Today the project test support header defines newShape(id, layer), which makes a THW_Path with pallet 0, colour 0xFFFFFFFF, thickness 0.5, solid dash and the given id, then sets FLayerID. It also defines lineShape(id, a, b, layer), which draws a line path on top of that. holeShape builds its outline by hand on top of newShape. The round-trip tests, the shape JSON key tests and the corpus tests all lean on these. The shared shapes header in tests/support already has generic builders (line, newShape, hole) that take a ShapeStyle. So the project helpers are a second, parallel set of builders that differ only in the pen they pick.

The cleanest fix is to keep just the part that is specific to the project tests: which pen and which id/layer. I'll replace both helpers with projectStyle(id, layer = 0), which returns a ShapeStyle holding exactly the old values: pallet 0, colour 0xFFFFFFFF, thickness 0.5, solid, the id and the layer. Callers then write test::line(a, b, projectStyle(id)) and test::newShape(projectStyle(id, layer)). I considered keeping lineShape as a thin wrapper over test::line. That would leave two names for the same thing and hide the pen, so the call sites change instead. The argument order changes too: points come first and the style last, matching the shared builders. I need to reorder every call carefully, especially the ones with a layer argument, like the layer-7 case and the DuplicatesAreOfferedForDeletion lambda, which move into projectStyle(id, layer).

Name clashes need care. The file now pulls in test::projectStyle rather than test::lineShape and test::newShape. I'll call test::line and test::newShape fully qualified. Several places have local variables named line, including the lambda in the duplicates test and the variable in buildSmallProject, and an unqualified line would collide with them. holeShape stays as a project helper because it also sets stitch type and prev/next ids. Its outline should come from the shared hole builder with offsets of ±0.5 on x, which I assume reproduces the old move/line/close path. I still need to check that the shared hole builder sets the Hole kind and puts FStartPt, FEndPt and FCenter at the point, since the old code did that explicitly.

The biggest risk is any difference between the shared builders and the old ones. If test::line sets FCenter, the line equation or other fields differently from drawLinePath on a bare path, the JSON written would change. The byte-for-byte tests, SaveLoadSaveGivesIdenticalBytes and the key-order cases in the shape JSON tests, would catch that. The same goes for newShape with id -1, which the load-into-object tests use. The style must still carry -1 through as the id, because loadJson overwrites it and the test then checks FID equals 3.

Beyond this file, the shape JSON test file and the corpus test file must drop their using-declarations for the removed helpers and switch to projectStyle. The support header needs to include tests/support/shapes.h. Nothing outside tests should be affected.

For verification I rely on the existing tests rather than new ones. They already pin down the key set and order for a plain line, a mandala item and a Bézier shape, the exact save/load/save bytes, line rounding and dropping, and layer inference from shapes. If they all pass unchanged, the shared builders produce the same shapes as the old helpers did, and that is exactly the guarantee this refactor needs.